The desktop window can only play a game live. I want it to also replay a recorded run and show the automatic player's demo, with inputs landing at exact moments of machine time. It should do this the same way the headless host already schedules inputs, so the two hosts don't drift apart.

Today the headless host keeps its own timed inputs in a multimap from microseconds to actions. A private runDueActions pops everything due by now_, runs each action, and reports whether machine.keysAndPresses moved. idleUntil uses the earliest key to pick how far to advance the clock. The desktop host has no such schedule. It now has to accept at() and an idle hook for replays and autoplay, so copying the multimap logic there would give two copies to keep in step.

So I pull that logic into a shared ScheduledInputs in host/common, with at, runDue(machine, now) and next(). The headless header drops <map> and runDueActions and holds one of these instead. The ordering has to stay as it is: several actions due at the same moment run in insertion order, and each is removed before it runs, which probably matters if an action schedules another one. The "delivered" result must still come from the keysAndPresses comparison. A test should pin down that idleUntil returns early on delivery, and that it still honours the deadline and limitMicros.